The suggestion-collection code keeps its own small library of word-text helpers: a scratch word type, set, length, ends-with, cut and a hyphen-mark test. The neighbouring morphology files have mostly moved to the shared helpers, so there are now two names for the same operations and several one-off copies, such as a local hyphen test elsewhere. The French capitals lookup also passes a bare section number together with its name string. I want this file on the one shared vocabulary, with the reserved section named rather than spelled out. Every suggestion it produces must stay exactly the same.

Right now the suggestion collector builds every candidate in a `WordText` scratch buffer and works on it through `SetText`, `TextLength`, `TextEnds`, `CutText` and `HasHyphenMark`. It caps the incoming word with `kWordTextMaxLength`. In `PlainWord` it looks up the French capitals section by handing `LookupFrenchReserved` the pair `9, "99"`. Nothing about this is broken. The trouble is that the verb-candidate checker, the spelling-variants code and the word-analysis steps are moving to `Work36`, `TextSet`, `GetStringLength`, `TextEndsWith`, `TextStartsWith`, `TextEquals`, `TextCut` and `TextContains`. If this file is left behind, the old header has to live on just for it, and readers have to keep two vocabularies in their heads.

The fix is a rename, done call site by call site. `Suggesting::saved`, the locals in `SentenceForms`, `AddLookedUp`, `MarkedWord` and `PlainWord`, and `original` in `CollectWordSuggestions` all become `Work36`. That only works if `Work36` offers the same members this code uses: `Set` from a string or from a pointer and length, `.s`, `.bytes`, `At` and `Length`. I'll confirm that against its definition. `Suggesting` is brace-initialised with `{}` for `saved`, so `Work36` also has to stay an aggregate or be default-constructible. The include of `word_text.h` gives way to `word_marks.h`, which probably supplies the mark constants and `MarkWord`/`UnmarkWord`. I still need to check where the shared text helpers themselves are declared.

For the hyphen test I would rather use the general `TextContains(s.word, kMarkHyphen)` than keep `HasHyphenMark` alive. A special-purpose wrapper is exactly the kind of duplication I'm removing. The analysis file does the same with its local `HasHyphen`, which becomes `TextContains(call.saved.s, '-')`. The two files test different bytes: this one tests the internal mark, because the word is already marked here. So I keep each file's byte exactly as it was. The old `HasHyphen` skipped `memchr` when the length was zero, so `TextContains` has to return false for an empty string, not read past it.

For the reserved section I considered a comment beside `9, "99"`, but the number and its name would still be free to drift apart. Pulling the pair into a named section from `reserved_sections.h` means `LookupFrenchReserved` takes one argument that carries both. I need to check how that function is declared and that the named value really stands for section 9 with name "99". Any other callers that pass the bare pair will need the same treatment.

There are a few edge cases. The cap at the top of `CollectWordSuggestions` changes from `kWordTextMaxLength` to `kWordMaxLength`. If those two differ, long words get cut at a new point and the suggestions change, so the values must match. `TextCut` must behave like `CutText` when the word is already shorter than the limit. The loop that strips leading hyphen marks depends on `GetStringLength` returning 0 for an emptied word, since the early return for "nothing but hyphens" relies on it. `TextEndsWith(s.word, "s")` has to treat a one-letter "s" the way `TextEnds` did.

A test should check that suggestions stay the same. That covers plural sentence forms that get an appended "s", an English apostrophe contraction with 'n', words with one or more leading hyphen marks including a word made only of hyphens, an internal hyphen that is a known form, and a French word whose capitalised form is found through the capitals section. It should also include a word longer than the maximum, so the truncation point is fixed.